Round-tripping a track file through the reader and writer does not give back the same bytes. The reserved regions in the FUND chunk are thrown away when the file is read and written back as zeros. Those regions are the run before the footer table, the run after it, and the gaps inside each footer record. Any file that carries non-zero data there comes out changed. We want a read followed by a write to reproduce those bytes exactly. That lets us diff output against input, and it stops files from quietly drifting when they are edited. The same applies to the other chunks.

Right now ReadChunkFUND reads FundSize and then calls reader.Skip(kReservedRun). For each 92-byte footer it skips kReservedFooterMiddle bytes between Value2 and the position and kReservedFooterTail bytes after it, then skips kReservedRun again before FundSubChunkCount. WriteChunkFUND mirrors this with WriteZeros at each of those spots. Whatever the original file held in those bytes is lost, so the output only matches the input when the input happened to be zero there. The other chunk files, BEZR and the segment kinds, have the same pattern, and I'm moving all of them over together.

The fix is to keep the bytes on the document and not just drop them. TrackDocument gets FundReservedHead and FundReservedTail, and Footer gets ReservedBeforePosition and ReservedTail. The reader fills them with ReadBytes and the writer emits them with WriteBytes. I'm choosing fixed-size byte fields and not variable vectors. That way the field type alone sets how many bytes ReadBytes consumes, and the kReservedFooterMiddle and kReservedFooterTail constants can go. kReservedRun stays, because ChunkBytesFUND still uses it to compute the chunk size, and those sizes must keep matching the field sizes. kFooterBytes also stays, since it is the record stride passed to ReadTableCount and ReadRecords. The per-record reads have to add up to that 92 or ReadRecords will probably complain.

Keeping raw bytes raises one question: what is the canonical, zeroed form used when comparing documents or building fresh ones? I'm adding NormaliseChunkFUND, which runs NormaliseAll over the two chunk-level runs and, for each footer, over Flag1, Flag2 and both reserved fields. Flags are included because they now carry their exact byte, as the test builder's FlagByte suggests, so a "true" written as some non-1 value has to collapse to a canonical form. NormaliseAll, the ReadBytes and WriteBytes overloads for these field types, and the new members on Footer and TrackDocument all live elsewhere and need to exist and agree on sizes. The dispatcher that calls the per-chunk normalisers also needs to pick up the FUND one. I'll check that, and check whether the header declares it.

For tests, the builder now takes values from the document and not from a noise struct. That means I can build a FUND chunk with distinct non-zero bytes in every reserved run and an unusual flag byte. Then I check that reading and writing it gives byte-identical output. A second check should show that after NormaliseChunkFUND, the reserved fields and flags match a freshly zeroed document. Another case worth covering is an empty footer table, where only the head and tail runs matter.